When a creation run cannot write its undo log, it only finds out at the very end. By then the folders are already made, so they exist with no undo record. Every folder stays on disk, and the earlier log is left as it was. The run should find out before it makes anything: a missing install folder, a read-only one, or a blocked record location should be reported at once, with the target untouched.

Separately, a deep chain of ticked folders whose full path goes past the system path limit stops partway with a question to the user. It should be made in full.

Today `createTickedFolders` makes each ticked folder by its full path and writes the undo log once, after everything is made. If that final write fails, it throws "Cannot create file <install>undo.udo". The old test injected exactly this through `failWrite`. By the time it fires, folder A is already on disk. The unprivileged, read-only install test even checks that A was made and owned by uid 65534. So the user is told nothing could be recorded, yet the folders stay behind with nothing to undo them. Working by full paths also makes the chain test fail: once a path reaches `PATH_MAX`, making the folder fails. The user gets the subfolder question, has to answer Abort, and only the levels that fit are made.

There is one cause behind both problems: the run depends on whole paths and on a single write at the end. I want a record in the install folder that is opened before the first folder is made. Each folder goes into it as soon as it is made, and it becomes the undo log at the end. If the record cannot be created, the run throws the same "Cannot create file" text, with nothing made and no message shown. For making the folders, I walk down from the target's open folder, making each child relative to its parent's handle rather than by full path. That way the length of the path never matters, and a link below the target is never followed.

I considered two other ways. One is to check up front whether the install folder is writable. That is a guess, it answers differently for a switched user, and it leaves a window before the real write. Actually creating the record is the only honest test. The other is to change the working directory as the run descends. That is process-wide state, and it gets messy with aborts. Working relative to the parent handle avoids both.

Several edge cases need care. The install folder may be missing. The record's own location may already be taken by a folder. A previous log may exist, and it must come through byte for byte, so the record cannot simply overwrite the log when the run starts. After the throw, the UI must not be left busy, and the list of made folders must stay empty. Whether a write failure at the very end can still happen after folders exist needs a look. The header only promises the early throw for the case where the record cannot be created, so I will not claim more than that.

Other code has to change with this. The file-system interface needs `openSubfolder` and `makeSubfolder`. `TimedFileSystem` needs to pass these through and count them, adding an `openat` counter beside `mkdir`. The scripted file system should probably still record full paths in `madeDirectories`, so the tests can check what was made. The header comment should also describe the record and when the throw happens.

The tests should pin all of this down. The log test becomes a table of real filesystem conditions, each run in a fresh `TempDir` with its own plan and services. Each case expects the exact failure text, no messages, no target folder, an empty `made` list, an unchanged earlier log if there was one, and a UI that is not busy. The read-only test now expects the target to be empty. The chain test asserts that 25 levels of 200-character names go past `PATH_MAX`. It then expects 25 folders created and only the summary shown, with 26 entries in `madeDirectories` (the target plus the chain) and the last entry being the full path. The log should have 25 lines, ending with that full path.